The computer's Kontra and Rekontra decisions have very little test coverage. Only a strong Grand defender and the official-rules case are checked, so the estimates for suit games, Null (hidden and Ouvert), Revolution, Grand in a Ramsch round, and the soloist's Rekontra could regress without anyone noticing. The decision routines also take the player as an argument instead of being asked of the player, unlike the rest of the computer code that is moving onto the player. Both the existing and new tests should call them on the player, and each of these cases should be covered by its expected rule code.

Right now the Kontra tests call free functions that take the seat as their first argument: AnalyseHand(seat0, 0), DecideKontra(seat0) and AnnounceKontra(seat0). The evaluation code elsewhere is being turned into CPlayer members. EvaluateSuitStatus, for example, becomes CPlayer::EvaluateSuitStatus and reads handInfo and seat directly, and the evaluation and declaration tests switch to seat0.AnalyseAndEvaluate(0), seat0.ChooseGame(-1) and seat0.Declare(game). This file has to follow, so the existing calls become seat0.AnalyseHand(0), seat0.DecideKontra(), seat0.AnnounceKontra() and seat1.AnnounceKontra(). Their expectations stay as they are.

I could keep thin free wrappers so old call sites still compile, but that would leave two spellings of the same decision. Since the whole test suite is being converted anyway, I would rather call the members everywhere.

While I'm in this file I want to pin down the estimate itself, because only one strong Grand hand exercises it today. I'll add a fixture in which seat 0 defends against seat 1, who is soloist and forehand. VariantMode is 1 and HasBid[0] is set, so the rules allow an announcement. A Code helper reads OPT_RULE for the game type. For Hearts I'll use a table of hands with their expected rule codes: six trumps with the top Jack gives 2999, three matadors with side Aces 2980, two Jacks with Ace-Ten aside 2991, one Jack with the trump Ace and three Aces 2990, and a weak three-trump hand gives 0. For each case, DecideKontra must agree with the code and must leave KontraState at KONTRA_NONE. AnnounceKontra must then agree as well, and KontraSeat must end up at 0 when Kontra is said and 3 when it is not. The 3 is probably the fixture's default, and I'll confirm that. The loop calls SetUp() again and clears the Hearts rule code before each hand, so no state carries over between cases.

Against an open hand the decision should follow the soloist's win probability rather than the defender's own cards. The weak hand announces with code 2993 when seat 1 shows 45 for Hearts and stays silent at 70. For hidden Null, four of a suit holding the Seven but not the Eight gives 6220, and the same suit with the Eight instead gives nothing. For Null Ouvert, a bare Ten of Spades in the soloist's hand that the defender's Seven can catch gives 6264. Revolution only announces once forcedCard is set. For Grand, a player who did not bid may not judge in a normal round but may when RoundStatus is 2, giving 3550. With the bid in a normal round the code is 3538.

The soloist's side needs the same treatment. In Null, Rekontra with code 6210 only comes when no suit can be forced. An Eight of Spades without the Seven is enough to refuse it, and a pending forcedCard of -1 also withholds it. For Grand, each announcement raises the number of tricks needed: 3517 needs at least 7, schneider (3519) needs at least 9, and schwarz or ouvert (3520) needs all 10. A weak hand must leave KontraState at KONTRA_SAID.

The Null safety check deserves its own test, since both Null paths depend on it. A lone Seven is safe, and a lone Eight with the Seven still out is not. Seven, Nine and Jack are safe because each outstanding card finds a held card below it. Suit -1 is false. If the Eight is passed as the card being played, Spades becomes safe, and so does the Eight once SetCardLocation puts the Seven of Spades away. These tests call SetPartner, EvaluateNullFollow, EstimateTricks and AnnounceRekontra on the player, so those need to exist as members too, which I still have to check. I keep the Grand Rekontra test in its own anonymous namespace block, and I derive its expectation from EstimateTricks so the test does not hard-code the trick count.